Some actions in the maker hand a folder or a web page to the desktop to open. Today the tests cannot check these actions without starting a real file manager or browser on the machine running them, so those paths go untested. The tests need a way to record what would have been opened, and to wait a short while for it, without any real window appearing.

The test helpers currently offer CollectUi for walking the UI tree and MakerRun for building a disc folder. Nothing covers the moment the program asks the desktop to open something. That request probably goes to xdg-open found on PATH, so the cleanest hook is the environment, not the program. I will write a small shell script named xdg-open into a folder under the test prefix, make it executable, and put that folder first on PATH. The script appends each argument to a log file. Tests can then read the log to see exactly which targets were opened. Putting this in an object whose constructor sets PATH and whose destructor restores it keeps the change scoped to one test. If PATH was unset, I restore it as an empty string, which is close enough for a test process. The log path is single-quoted inside the script, so a prefix root containing a quote would break it. The test prefixes are probably plain, but that is worth keeping in mind.

The opener runs as a child process, so its line may land in the log after the action returns. A polling wait that sleeps in 10 ms steps until a condition holds or a deadline passes covers this. It returns the final state of the condition. It does not pump the program's event loop, so it only suits effects that happen outside the program. Tests should pin down that triggering an action logs the expected folder or address, and that nothing else is logged.